Adding a new text to the string table costs more than it should. Every insertion into the table's index pays an out-of-line check for crowding, even when the new entry sits right at its home slot and cannot be crowded. Each time the index grows at the same hash, every entry is re-filed through that same full check. Adding strings is a hot path, so I want new texts to go in faster and growth to be cheaper. Lookups, the half-full limit, the switch to the keyed hash, and the index's consistency checks must all behave as they do now.

Today `addedNew` sends an entry to `addedSlow` in three cases: there are no slots, `2 * (_size + 1) > _mask + 1`, or `crowdedAt(_hole, home(_holeHash), _holeHash)` is true. Otherwise it writes the hole directly. So every ordinary insertion calls `crowdedAt`, which goes through the noinline `sameTagBefore`. `rebuild` has a similar cost. When the hash does not change, it still calls `place` for every old entry, and `place` probes, sets the slot, writes `_hashes`, and runs `crowdedAt` each time, even though the slot's tag is the same under the same hash.

The key fact is that an entry can only be crowded when it lies more than `maxSameTag` slots past its home. Otherwise there are too few slots before it to hold that many same-tag entries. So `addedNew` can use a cheap test instead: the masked distance `(_hole - home(_holeHash)) & _mask` compared with `maxSameTag`. Only entries that land far from home need to go out of line. In `addedSlow`, if the table is not due to grow and the far entry turns out not to be crowded, it simply takes the hole. The hole write is shared by both paths, so I give it a small `takeHole` helper.

I also cache the growth threshold as `_growAt = capacity / 2` and set it in `rebuild`. For an even capacity, `_size >= _growAt` is exactly the old `2 * (_size + 1) > capacity`. It is 0 while there are no slots, so `_size >= _growAt` also covers the empty-index case without a separate null test. `addedSlow` keeps its `_slots &&` guards and uses `_size < _growAt` where it used the old comparison to pick the capacity.

For `rebuild` at the same hash, I add a templated `move<Kept>`. It copies each old slot whole into the first empty slot from its home, copies the hash only when hashes are kept, and runs `crowdedAt` only when the displacement exceeds `maxSameTag`, marked as unlikely. Branching on `Kept` at compile time keeps the loop tight for both layouts. When the hash changes, tags change too, so that path still goes through `place` with `indexHash`. The trailing `fits || rebuild(capacity, true)` fallback stays as it is.

Alongside this, I add `_filed`, which holds `_slots` while the index is filed by the string hash and null once it is keyed, presumably so the unkeyed lookup can test one pointer. `search` becomes a template that returns either the slot or the element, and `keyedSlotOf` asks for the slot form. On the table side, the new-element path moves into its own flattened, noinline `addNew`, so that finding an existing text stays lean. The header needs `<type_traits>` for `std::conditional`. I should probably check the other callers of `search` and the places that set `_slots`, such as clearing, to make sure `_filed` and `_growAt` are reset consistently there as well.

`agrees` should also check `_growAt == (_slots ? (_mask + 1) / 2 : 0)` and `_filed == (_keyed ? nullptr : _slots)`. Tests should cover several things. Inserts should cross the half-full limit at each capacity step, both below and above `quadrupleBelow`. There should be entries that land more than `maxSameTag` from home without being crowded, which must take the hole without growing. There should be a truly crowded run that forces the keyed switch. Rebuilds should run both with and without `_hashes`. `agrees` must hold after every step, and every inserted text must still be found.